The 1 MiB size for handing a large file over a part at a time is defined separately in the text writer, the file loader, the text reader and the safe file writer. These copies can drift apart. One shared definition should govern how much of a large file is read or written at a time.

The text writer that writes to a TSafeFileWriter starts with a QByteArray of its private kPartSize, 1 << 20. The comment on that constant says this should match what the writer collects before writing. The safe file writer keeps its own kWriterBuffer of the same value. It reserves that much and passes writes straight through once they reach it. LoadFile and TTextReader::Fill each define a local kPart, also 1 << 20. Nothing ties these copies together, so a change to one can quietly leave the writer's part size out of step with the safe writer's buffer.

I will define a single kFilePartSize in the platform SafeFile header, next to the file reader declarations. All four places will use it, and the private constants will go away. The reader source file then needs that header included. This file probably gets it through the TSafeFileWriter declaration already, but that still needs a look. I am not making the size configurable, because one constant is enough. Behaviour should not change, since every value was 1 << 20. Existing round-trip tests for writing and loading large files should keep passing. A useful new test would write more than one part through TTextWriter and check that the output comes back byte for byte.